Whether the current quote may be changed is decided in several separate places. As the main window's menus move into their own classes, those classes need a single yes-or-no answer. It should refuse, with the right feedback, when there is no quote, when the quote has an e-mail status, when it sits on an older price version, or when another user is editing the record.

The main form already has guards such as pCanChangesBeMade and pCheckQuoteMenuItem, which tests onOtherVersion(m_state). The menu families now being split into classes like FileMenu and HiddenFeatures reach the window through narrower interfaces, so each handler would otherwise repeat these checks. I want one boolean that returns true when the quote must not change. In order, it returns true silently when Quote->Headers is empty. It returns true after showing "No changes allowed for the following reason:" followed by the status when fGetEMailStatus is non-empty. It returns true after a beep when fGetQuotePriceVers differs from m_state.CurrentPriceVersion. Otherwise it defers to fCheckForRecordBeingEdited.

I compare the price version directly rather than calling onOtherVersion, because I need the beep here. Whether the two agree still needs a look. The order matters: the e-mail status message wins over the version beep, and the lock check runs only when everything else passes. A test should cover each branch. It should check that an empty quote gives no prompt, that the status text is shown in full, that a version mismatch beeps without a message, and that the lock result passes through unchanged.